Writing the item snapshot for a large drive still costs more memory and time than it should. The encoder reserves its output buffer from a guess per row: a fixed number of bytes per folder and per file. Rows with long names, storage keys, content hashes or thumbnail paths go over that guess, and the string then reallocates and copies a buffer of tens of megabytes as it grows. The buffer should be sized close to the real output from the start, so that a large snapshot is built without repeated copying.

Today SnapshotEncoder takes a folder count and a file count and reserves 64 + 96 bytes per folder + 256 bytes per file. That number has nothing to do with the text in each row. A file row holds name, storageKey and, when present, contentHash and thumbnailPath. Once those strings are long, the estimate falls short and out_ grows by reallocating, which is the copying the reservation was meant to prevent. The fix is to size each row from its real contents. I give the encoder static rowSize overloads for DriveFolder and DriveFile. Each one returns a fixed allowance for keys, punctuation and numbers at their longest, plus the lengths of the row's strings, counting the optional strings only when they are set. The constructor then takes a single expectedBytes and reserves 64 on top of it.

I considered keeping counts and raising the per-row constants. That only moves the point where reallocation starts. Summing rowSize means one extra pass over the records before encoding, which is cheap next to copying tens of megabytes. The estimate is exact except when a string needs JSON escaping. In that case out_ may still grow once near the end, and that is acceptable.

Both callers change: encodeSnapshot loops over snapshot.folders and snapshot.files, and ItemStore::saveLocked loops over its folder and file maps. The test that builds an encoder directly just passes 0 bytes, since its point is the folder-after-file logic_error. A useful test would check that rowSize is at least the encoded length of rows with long, unescaped strings and with every optional field set. That is what pins the fixed allowances against the row format.